The house checks in the net propagator (finding hidden singles and locked candidates for a digit in a house) rescan the board every time they run. That slows propagation, which matters for deep net searches. The checks should read the live places of a digit in a house directly, with the same results as today.

Today CheckHouse and CheckLocked decide where a digit can still go in a house, and DigitPlaced answers whether a house already holds a digit. DigitPlaced is declared but defined elsewhere, probably by looping over the house's cells on the board. These checks run for every elimination the propagator drains, so walking nine cells each time adds up. I want to keep, next to board_, a 27-by-10 table of 16-bit masks. Each mask marks, by position in the house, the empty cells still holding the digit. I also want a per-house mask of the digits already placed. Then DigitPlaced becomes an inline bit test on placed_, and the house checks read a mask directly.

The tables have to stay in step with board_. So I need DropPlace, called whenever a candidate is removed or a cell is filled, to clear the bit in all three houses of that cell. I also need CountPlaces to rebuild everything from the board at start and after restoring state, for example around TryNested. The digit index runs from 1 to 9, which explains the size 10. Tests should compare the table against a fresh recount after assignments, eliminations and a nested rollback, and check that the propagation results are unchanged.